Building the result dictionary after every run costs more than it needs to, and so does the nested trace tree when tracing is on. Each fixed key ("output", "stdout", "trace", and the span keys), each status value, and the names of the run's own spans is rebuilt from a C string on every call, then hashed and inserted. Span dictionaries also grow one key at a time. Programs that run many short scripts pay this overhead every time. Result construction should get cheaper while the dictionaries keep exactly the same keys, key order and values.

Right now run_result_to_py and trace_span_to_py fill each dictionary through set_item, which calls PyDict_SetItemString. That means every key is decoded from a C string into a new str object, hashed, inserted and then dropped, on every result and for every span. The status goes through PyUnicode_FromString("ok"/"error") and the span name through text_to_py, so the same handful of strings is created over and over. Every span starts from PyDict_New and takes seven insertions, which probably means a few resizes as it grows. The key set never changes, so nearly all of this is wasted work.

My plan is to intern the fixed texts once per module and keep them in ModuleState. A Name enum indexes a names array, and init_names fills it with PyUnicode_InternFromString and checks that the table length matches Name::Count. Interned strings already carry a cached hash, so PyDict_SetItem with them skips both the decode and the hash. I'll swap set_item for a set_named helper that takes a Name and keeps the existing contract: it fails on a null value and always consumes the value reference. Status values become Py_NewRef on the interned "ok"/"error". For span names, the run's own spans ("corvane.run", "parse", "compile", "execute") get looked up in a small table and return the interned object. Any other name still goes through text_to_py, so user-defined span names behave as before.

For spans I'll also keep a template dict in ModuleState that maps the seven span keys, in their current order, to None. Each span starts from PyDict_Copy of that template. The copy is already the right size and already has the keys in the right order, so every later set replaces a value in place. Key order stays identical because the template uses the same order the code inserts in today. The other option was a per-call _PyDict_NewPresized, but that API is private and doesn't fix hashing anyway. The top-level run dict has two shapes, complete and suspended, so a template buys less there. It just gets the interned keys.

Both functions need the module state now, so their signatures take a const ModuleState& in place of the snapshot type. Snapshot creation reads module.snapshot_type. The header declarations change to match. module_exec has to null out names and span_template, then call init_names before anything else and return -1 if it fails. module_clear calls clear_names. The callers need updating too. The snapshot resume path used to pass Py_TYPE(self) and now has to get the state through state_of. state_of should set a RuntimeError when the state has been cleared (snapshot_type or span_template null), because after module_clear during shutdown a result could otherwise be built from null names. The run path in the Corvane type probably needs the same update, and I still need to check it.

Edge cases. If init_names fails halfway, the pointers filled so far have to be released by clear_names later, and Py_CLEAR on the leftover nulls is harmless. trace_span_to_py returns null if the template copy fails. The early-exit cleanup of attributes and children works as it did before. A span that happens to be named "parse" now gets the interned object, but it is an equal string, so Python code can't tell the difference.

For tests: the result dict should keep the same keys in the same order for both complete and suspended runs. Trace spans should list name, start_time_ms, end_time_ms, duration_us, status, attributes and children in that order, with no None left over from the template. Status should be "ok" or "error", and custom span names should come through unchanged. Resuming a snapshot should still produce a correct dictionary.